Entering and leaving a procedure on the trace stack (wlPUSH and wlPOP) costs too much when tracing is off, and these calls wrap every procedure call in the program. Tracing off is the normal production case, so the pair should cost little more than an empty pair of non-inlined calls, at shallow and deep levels alike, and should allocate nothing once the names in use are in place. The behaviour must stay the same otherwise: balance checks, the unbalanced-leave warning, gaps in line numbers beyond level 1000. The trace line counter should also stop at its maximum rather than wrap to negative values.

Today wlPUSH runs every step on every call, even when nothing is being traced. It checks runtimeStarted, may start an overhead probe, and calls waitWhileBusy inside a try block. It bumps traceDepth and calls storeFrame, which goes through frames_.at and compares three std::strings with operator!=. It then finishes the probe. wlPOP does the same in reverse, and frameContains checks the parts before building the frame text. Reaching the state also costs something. traceStack() and runtime() return function-local statics, so each call pays a guard check. The frames are a std::array of 1001 frames inside the stack object, reached through bounds-checked at(). None of these steps is wrong on its own, but together they add up to far more than the real work in the usual case: the runtime is started and idle, no sink is on, no probe is running, and the same procedure enters at the same level it used last time.

I want a short inline fast path for that case only, with everything else handed to a noinline function that keeps the current step-by-step algorithm. Shrinking each step in place would leave the try blocks and probe checks on the hot path. A separate slow path keeps the fast one small, and both must reach the same outcome. The fast enter runs only when traceDepth is below kMaxTraceLevel and the next level has a frame. It then compares the module, procedure and arguments already stored there and, if they match, just sets the kind. If they differ, a noinline helper copies the parts and swallows out-of-memory, just as the slow path does. The fast leave requires depth above 0 and a Parts frame holding exactly this module and procedure. Anything looser, such as a substring match in a literal frame, goes to the slow path.

The short names make std::string comparison the main cost, so I will compare a few machine words at a time with memcpy loads. Lengths 8 to 16 take two overlapping 64-bit words and 17 to 32 take four. The unsigned subtraction size - 8 wraps for shorter strings, so they fall through to the 4-, 2- and 1-byte cases and the empty case. Longer names loop over whole words and finish with one overlapping word.

For access to the state I will make both objects constinit globals, with runtime() as an inline accessor. A constinit TraceStack cannot hold 1001 frames of strings, so the frames become a heap array created by reset(). Until then every frame accessor throws std::out_of_range, and enter and leave skip the steps that need a frame. reset() then has to zero the counters explicitly instead of assigning a fresh object. traceStack() probably needs to become an inline return of the global in the header. wlPUSH and wlPOP need friend access to the frames.

In the slow paths I will also wrap the steps that can now throw: storeFrame, frameCodePointer, frameContains, clearFrame, the message box in unbalancedLeave, and the probe's clock read. I will call waitWhileBusy only when busy is set. The line counter saturates at the int32 maximum. In frameContains, an Empty frame returns false before any text is built.

Tests should check that a balanced pair at depth 1 and at depth 50 leaves traceDepth where it was. They should also cover: an unbalanced leave zeroes the depth; entries past level 1000 still give line-number gaps; the line counter stops at its maximum; frame accessors throw before reset(); a procedure re-entering with different arguments stores the new ones. A benchmark should set the pair against an empty non-inlined call pair.